The warp and discard tests handle global runner state poorly. The guard in this file resets the worker count to one and the SIMD limit to the widest tier, whatever they were before. The tier loops also name every tier, including ones the processor cannot run. Other test files repeat their own copies of these helpers. Vector tiers are only ever compared on well-behaved data. What is wanted: state is put back exactly as it was, only tiers the machine can run are tested, and each tier is checked bit for bit against the scalar kernel on hostile inputs and awkward widths.

Today the two matches-plain-computation tests each build a `RunnerGuard` whose destructor calls `Sarn_SetThreadCount(1)` and `setSimdLevelLimit(SimdLevel::AVX512)`. Inside, the loops call those setters directly for Scalar, SSE2, AVX2 and AVX512 and for 1, 2, 3 and 7 threads. The count is never saved, so a test that runs later inherits one worker whatever it expected. On a machine without AVX512, asking for that tier probably just runs the widest tier it has again, which wastes time and says nothing. The resize test has its own version of the same fix: a limit scope that restores AVX512, a thread-count scope, and a hand-built list of tiers. The field-median test has a limit scope and a hand-built list of tiers, and the IGNC tests call `Sarn_SetThreadCount` directly. I want one shared support header with a SIMD limit scope, a thread-count scope that restores the saved value, and a list of runnable tiers. I then use it here in place of `RunnerGuard` and the raw setters.

I could have made `RunnerGuard` save and restore its state. But per-iteration scopes match how the loops are written: each tier and thread count lives only inside its own block. Other files already want the same pieces, so sharing them beats a fourth local copy. `ProcessorFeatures.h` and `Sarn_SetThreadCount.h` then drop out of this file's includes.

The bigger gap is coverage. The matches-plain-computation tests compare against a reference on random in-range data. The hand-written cases (zero field over a constant source, tight bounds, clamping on integer stores, discard threshold and untested borders) each pin one scenario at one width and run only at the default tier. I replace them with a single typed test that checks every runnable tier against the Scalar kernel through the jobs. It covers widths 1 to 37 at x0 of -5, 0 and 3, so partial vector groups and negative origins show up. Channels are mostly random but sometimes extreme. For floats that means NaN, ±inf, -0, ±3e38 and a denormal. For integers it means 0 and full scale, plus 65535 for 16-bit pixels. The host never produces that last value, but it must still load as unsigned. Vectors are sometimes NaN, infinite, huge or the -1000000 invalid marker, and sometimes rounded to whole pixels. The integer discard threshold is a whole number, so a difference can land exactly on it. The sample range of ±4 by ±3.5 over a source only a few pixels wider than the rectangle reaches every side of the source bounds. I rely on the reference tests for the scalar semantics. The scalar-versus-tier comparison carries the edge behaviour the dropped cases pinned.

All of f, d and s, margins included, get extreme values across their whole storage. Comparing whole storage therefore catches any store outside the rectangle. The discard kernel runs in the same loop against its own Scalar result, on the same source and with d as the reference frame.

NaN needs care. Which NaN payload survives an operation depends on the operand order the compiler picks, not on the kernel. So the comparison treats any two NaNs as equal for float pixels and for the motion planes, and demands equal bytes everywhere else. Integer images are compared byte for byte.

The test uses ASSERT so the first mismatch stops it with the tier, width and x0 in the message. A last check requires the Scalar warp to change the destination in more than half the cases. Otherwise a kernel that rejects everything would pass trivially. The IGNC, resize and field-median tests move to the shared scopes at the same time. The IGNC add-thread test can then drop its trailing reset to one worker.